The memory check refuses or mis-sizes small renders. Today it charges every render a round, fixed allowance for the scene assets rather than what the asset files actually cost. A 64×64 render should run under a tight address-space limit, such as about 100 MB of virtual memory. Large renders should still be refused with an honest figure. The estimate should count the decoded assets and the rows being decoded while they load, taking the real image sizes into account.

Right now the peak-memory estimate adds a flat allowance for the assets on top of the render buffers. The refusal test for a 6000×6000 render with one sample expects "about 1.3 GiB". That figure carries the padding. At the other end, a tiny render is refused even when the decoded images plus one file's rows being decoded would easily fit. I want the estimate to read the asset files' headers: the float planes of robo, its material and emissive maps, and the color grader, plus the bytes of the largest files being decoded at once. The number decoded at once depends on how many loading threads run.

Before a folder is known, the shipped files' headers give a default table. A folder with smaller files should cost less, while files missing from it cost what the shipped ones do. The loading-thread count matters, because more threads decode more of the biggest files at the same time. So the thread-lowering logic has to take the estimate as a function of threads, not as a fixed base plus a per-thread cost. It should also cap at the number of files.

With the padding gone, the 6000×6000 case drops to about 1.2 GiB, and the CLI test's expected message changes to match. I'm adding a CLI test that runs a 64×64 render with two samples under a limit of 102400 KB. It should exit 0 with no output and write 01_LumenDrift.png. It is skipped under sanitizers, like the existing limit test.